The outdoor-unit dialog needs pictures of the outdoor unit placed above, level with and below the indoor units, and a picture for the estimated piping lengths. Today the shared project image list has no such entries. They should be drawn like the other project images so they scale to any screen size.

ProjectImage(int index) hands out icons by index from one shared list. Index 0 is the branch-selector box and index 15 is the heat-reclaim ventilation unit. Each icon is drawn from the program's SVG images at whatever size the screen asks for, and an index with no image gives an empty icon. The outdoor dialog is probably showing nothing, or bitmaps of its own, where it wants the three position pictures and the piping-length picture. I'll add them as indices 16 to 18 for above, level and below, and 19 for the estimated piping lengths. That way they get the same scaling as everything else, and I don't need a second loader just for that dialog.

Putting them after 15 keeps every existing index stable, so callers of 0 to 15 don't change. The header comment has to describe the new range. The index-to-SVG mapping and the resources probably need the four new images, and the dialog needs to ask for them. A test should check that indices 16 to 19 give non-null icons at several sizes, that 15 is unchanged, and that an index past 19 still gives an empty icon.